In the argument-parser fuzz harness, the check that a parse failure is one of the five expected messages is split off into a one-use helper in the anonymous namespace. Put the condition inline at the single place it is asserted. Then a reader sees exactly which failures are allowed without jumping elsewhere. Behaviour must not change.

Today `LLVMFuzzerTestOneInput` calls `encoder::parseArguments` on the fuzzed words. On failure it asserts with `fuzzCheck` that the error's domain is "Arguments", that its code is -1, and that `isKnownFailure(e.message)` holds. The accepted messages are: exactly "invalid arguments", anything ending in " requires a value", and anything starting with "unknown argument ", "invalid --display-id " or "invalid --portion ". `isKnownFailure` is defined in the anonymous namespace next to `wordsOf`. It has only the one caller, and the assertion's message "a failure is one of the five" points to a list that lives elsewhere.

I'll drop the helper and put the disjunction straight into the `fuzzCheck` condition. A local reference `m` bound to `e.message` keeps the line readable. The five predicates, the domain and code checks, and the failure message text all stay exactly the same, and a failed parse still returns 0. So the fuzzer accepts and rejects the same inputs as before. I should check that nothing else in the file refers to `isKnownFailure` once it is gone.